When the CLI shows a multi-line message box, such as "ANT USB Dongle Required!! Please plug it in ." followed by its reason, plain-text output prints the line break as an escape. The reason should appear on its own line, indented under the sentence, so users can read it.

Today `Reporter::message` writes "Message: " plus `TerminalText(text)` as a single line. The box text here carries the sentence and the reason separated by '\n', and `TerminalText` probably escapes control characters. So the reason ends up glued to the sentence as an escaped line break. I'll keep the JSON branch as it is, because the text field there should still hold the full string. In the plain branch I'll split on '\n' and emit each part through `line` and `TerminalText`. The first part gets the "Message: " lead and later parts get nine spaces, the same width, so they sit under the first. Splitting before escaping is better than teaching `TerminalText` to pass newlines through, since that would let newlines into every other place it is used. Empty parts are skipped, so a trailing or doubled '\n' adds no blank indented lines. A non-empty text with no newline still prints exactly as before.

The no-stick test should pin down the exact two-line output: the sentence, a newline, nine spaces, then "cannot open /nonexistent/ttyUSB9". It should also print r.out when it fails, and still check that the same reason reaches stderr.